Reading a bundle's version text can blow up on lists that pass every parse bound. When the version is an array, especially a binary list whose entries all point to one long string, or arrays nested inside each other, the joined text can grow far larger than the file itself, and building it costs a lot of time and memory. No real version is that long. A version text past a fixed maximum length should count as no version. Finding that out should stay cheap, without ever building the oversized text.

Today `ToText` walks the tree recursively and returns a fresh QString at every level. An array joins its children's texts with ", ", so each level copies everything built below it, and nothing limits the total length. A list can stay inside the parse bounds, which limit values and depth, and still expand enormously: one string referenced thousands of times in a binary list, or nested arrays that each repeat a shared child. Its text then runs to megabytes, and most of that is copied again at every level.

I'm switching to a single accumulator that is passed down by reference, `AppendText(value, depth, text)`. It returns false as soon as the text would pass the length limit, and every caller stops at that point. `CFObjectMBStoString` then returns an empty QString when the walk gave up, so an overlong text is simply "no version". Appending also avoids the copy at each level. For a string node I check before converting. UTF-8 yields at least one UTF-16 unit per three bytes, so if `bytes.size() / 3` already exceeds the remaining room, I refuse without running `fromUtf8`. For that I want a byte view of the string, and I still need to check that `PlistCore::Text` returns one. Separators matter as well. An array of numbers adds only ", " between empty texts, so I check the length before every child. Depth overflow and non-string nodes still give empty text and do not fail the walk.

The tests should cover the boundary exactly. A text exactly at the limit is kept and one unit past it is refused, for plain strings, three-byte characters and joined arrays alike. Separator-only arrays must also be refused. At the app level, a bundle whose version is overlong should drop out unless its build key supplies a version.